When a database call outside a generation run waits a long time, the program gives the user nothing. This happens with a save blocked by a row another workstation holds, or with a server that doesn't answer. The windows only keep repainting. The user should see what the program is waiting for and since when, and be able to give up the wait.

Right now the generation run handles this itself, with its own wait state: a timer, a subject, whether the wait is a block, and a server probe. Everything else gets only a WhileWaiting in GuardaTransacao that processes events, excluding user input. TConexao::Run and a standalone ApplyUpdates get nothing at all. I'm pulling the wait logic out into a shared EsperaBanco. Connection calls and the save guard then wrap themselves in an EsperaVisivel. The session needs one object that installs the box used for every wait outside a run.

I'll put that object in SessaoPrograma as a unique_ptr behind a forward declaration, created right after the data module. Members are destroyed in reverse order of declaration, so declaring m_espera last makes it go before the main window and DM. That ordering probably matters, since the box may refer to windows. A test should check that a wait is shown only past the threshold, that giving up cancels the call, and that a run's own window still takes precedence.